The frame pacing test for the drawn ship checks that the ship moves evenly at every refresh rate, but when it passes it reports nothing about what was actually measured. Someone reading the test output cannot see how far the ship moved per present, how that compares with the expected distance, or how many presents were checked at each rate. I want a short per-rate summary printed alongside the pass/fail result so the pacing behavior is visible without a failure.

TheDrawnShipAdvancesEvenlyAtEveryRefreshRate loops for ten seconds per refresh rate. It compares each present's horizontal step against the expected ±1000/hertz, counts `checked` and `uneven`, and calls ADD_FAILURE only when a step is off by more than a pixel or is zero. On success the only signal is the two EXPECT lines, so the observed step sizes are lost. I'll track the smallest and largest absolute step inside the same guarded branch that bumps `checked`. That way turnaround frames and the first frame, which are already excluded, don't skew the range. Starting `least` at 1000 and `most` at 0 is enough, because a step bigger than 1000 pixels per present can't happen at any sane rate. If nothing gets checked, the 1000-to-0 output makes that obvious, and EXPECT_GT would fail anyway.

After the loop I'll printf the rate, the least and most steps, the expected 1000.0/hertz to two decimals, and `checked`. I'm using printf instead of gtest's RecordProperty or a failure message because the goal is plain visible output on passing runs. That needs `<cstdio>`, and `<algorithm>` for std::min/std::max. The assertions themselves stay the same, so the test checks exactly what it checked before.